Every emitted ray currently computes the sine and cosine of its azimuth several times. The direction draw computes them for the aperture test on each attempt and again for the direction cosines. The flux weighting then recomputes them for Gaussian and user-defined profiles, and recomputes the cosine of theta for Lambertian. This is wasted work in the per-ray hot path. The aim is to compute these values once per direction and reuse them downstream, so ray generation gets cheaper. The numbers written out must stay exactly the same.

Today FluxWeighting::relativeIntensity takes only theta and phi. The Gaussian branch calls std::sin(phi) and std::cos(phi). The Lambertian branch calls std::cos(theta). userDefined calls sin and cos of phi again unless the symmetry is Elliptical. Upstream, drawEmissionDirection already computes these same values: sin and cos of phi inside insideAperture on every attempt, sin/cos phi again for L and M, and cos theta for N. It also recomputes std::cos(p.thetaMax) on every attempt. The weighting cannot get at any of those values because EmissionDirection only carries theta, phi, L, M and N.

I plan to add sinPhi and cosPhi to EmissionDirection. insideAperture will take them instead of phi. drawEmissionDirection will compute them once per attempt and keep the last pair. I'll also hoist cosThetaMax out of the loop and compute sinTheta once. On the weighting side, a new relativeIntensity overload takes the direction. It and the existing (theta, phi) overload both forward to one private weigh function that takes the precomputed values. N is exactly cos(theta), so it serves as cosTheta. I'm keeping the two-argument overload because other callers probably still use it. A single shared body keeps the two overloads from drifting apart. Making callers build a direction themselves would be clumsier.

There is one edge case. If every attempt is rejected, the last computed sinPhi and cosPhi still match the returned phi, because they are assigned just before each test. The loop initialisers of 0 and 1 only matter if the attempt count were zero. The writers, the benchmark and the main tool all need to switch to the direction overload. A test should check that both overloads give bit-identical results for every AngularType, including UserDefined in both symmetries. It should also check that the drawn sinPhi and cosPhi equal sin and cos of the stored phi, so the output files don't change.